The number text helpers, numberValue and numberText, sit outside the core namespace, while the rest of the core code is namespaced (core::scoreFields, core::IniFault). Callers and tests should reach them through core like other core functions, so the layering stays consistent.

Today numberValue and numberText are called unqualified. Counter::number and Counter::setNumber use them that way, and so do the number-text and scoring tests. The scoring test already mixes a qualified core::scoreFields with unqualified numberText, which shows they are the odd ones out. I want both functions inside the core namespace, so every caller has to name them core::numberValue and core::numberText. I could add a using-declaration in each caller, but that would hide where the functions live. Writing the qualifier in full matches how core::Score and core::IniFault are already used.

The header and source that define the functions probably need to be wrapped in namespace core. Any unqualified caller left behind will fail to compile, so the build finds the rest of them for me. The behaviour should not change. The tests still check round-trip reading and writing, and that an output like "91.7" stays the same under a German default QLocale and a de_DE C locale.